When I export boreholes to Oracle fixed-width files through a filter, any table or column the filter doesn't list is silently dropped. Nothing warns me that data I entered never reached the files, so I only find out later, downstream.

The export should end with one remark for the whole run. It should name the tables and columns that hold real values but that none of the written files carries. Blank or missing cells should not be named. The remark must stay short enough to fit on screen.

Today ExportOracleData fills an OracleExportReport with MissingSubFilters, Notes and a Records count. The Oracle window calls ExportOracleFile once per ticked item and shows each report's Summary(). Nothing records which paths the filter actually writes, so there is nothing to compare the borehole tree against.

I'll add a Carried list to the report. It holds the key fields of the main filter. With no sub-filters it holds the main paths. For each sub-filter it holds the main data fields under the sub-filter's prefix, plus the sub-filter's own data and key fields. This list is not a remark on its own. Several files usually come from one export, and a per-file remark would name the same columns again and again. So the window takes the union of every file's Carried and asks UncarriedSummary once, and only if some file was written.

UncarriedData walks each borehole. A table with no carried column is named whole as "(toutes les colonnes)". Inside a table that is partly carried, each column holding a value is named by its own path. A value means trimmed text that is not empty, or a number that is not the missing marker. A column is read only until its first value, and each name is given once. After kUncarriedNamesShown names the summary says how many more there are.

Tests should check three things. First, the exact Carried list. Second, that blank strings and missing floats stay silent. Third, the full remark text for the shipped filters, including the truncation.